The shell header declares the main and child window procedures, though those procedures belong to their own source files. Every file that includes the shell picks up those declarations and the headers they need. Each procedure should be declared alongside its own window code, and the shell header should go back to covering the shell itself.

Today shell.h declares main_window_procedure and child_window_procedure next to the shell's globals, and it pulls in cstdint only for the intptr_t and uintptr_t in those signatures. The header comment also says the procedures live in main_window.cpp and child_window.cpp. Any file that wants only the shell state gets the procedures too, and a file that needs a procedure reaches it through the shell rather than through the window code. I am moving each declaration into its own header, main_window.h and child_window.h. The shell header then drops both declarations and cstdint, and its comment points at the two headers.

There are other things to change with it. child_window.cpp includes its own header first, so that header is checked to build alone. The menu command code and the event-injection test harness need to include both new headers. Any other caller that relied on shell.h for these declarations probably needs the same include, so I still need to search for them. Each new header must include cstdint itself. A build is the real test here: every user of the procedures should still compile and link with the same signatures.